The data-driven test nonExportsAreShownButNotScanned has a "random bytes" row that fills 64 KiB with pseudo-random noise. It adds little beyond the PNG and empty rows and pulls in an extra dependency. The test should keep only meaningful, deterministic cases.

The data function for nonExportsAreShownButNotScanned now supplies three rows. There is a PNG header, an empty byte array, and a 65536-byte buffer. That buffer is filled from a std::mt19937 seeded with 3 and is the only reason the file includes the random header. The PNG and empty rows already cover the point of the test: a file that is not an export is listed but not scanned. A large block of noise probably adds no further coverage. It makes the case harder to reason about, because what the noise exercises depends on generator output and not on a stated intent, and it probably makes the test slower.

Swapping the noise for a different fixed pattern would keep the same vagueness, so I am dropping the row and the random include entirely. The remaining rows still pin down that both a real non-export format and an empty file are shown without being scanned. I still need to check that nothing else in the file uses the random header before removing it.